The registry test helpers carry more hand-written plumbing than they need, and their results depend on the platform. Setting and reading a value means opening and closing keys by hand, even though Windows has calls that take a root and a subkey path directly. Value and subkey name lists come back in whatever order the registry enumerates them, and Windows and Wine disagree on that order. Every caller then has to remember to sort before comparing. The helpers should be simpler and give the same name order everywhere, so tests can compare name lists directly.

Today SetDword and SetString both go through a shared SetValue. It creates the key with RegCreateKeyExW at KEY_ALL_ACCESS, writes with RegSetValueExW and then closes the key. GetValue opens the key for KEY_READ and calls RegQueryValueExW twice, first for the size and then for the data, closing the key on every path. Names enumerates values or subkeys into a vector and returns them in enumeration order. The comment on Names says so outright. The trouble is that this order differs between Windows and Wine, so a test like the sound-event one has to wrap SubkeyNames in testutil::Sorted before comparing it with kEvents.

For writing, RegSetKeyValueW already takes a root, a subkey path, a value name, a type and the data, and it creates the subkey when it is missing. That is what SetValue does, so I drop SetValue and have both setters call it directly. The length for REG_SZ stays the same, including the terminating null. For reading, RegGetValueW takes the same root-plus-path form. I pass RRF_RT_ANY so every type comes back as before. I also pass RRF_NOEXPAND, because otherwise REG_EXPAND_SZ would be expanded, and a test that checks stored bytes wants them raw, as RegQueryValueExW returned them. I keep the size-then-data pattern and resize to the returned byte count after the second call. A failure on either call still yields nullopt.

For the order, I sort inside Names just before returning. That seemed better than keeping a separate sorting helper that each caller has to remember, since the platform difference belongs with enumeration. ValueNames and SubkeyNames both go through Names, so both become sorted. std::sort on wstring compares by code unit. That ordering is deterministic and the same on both platforms, which is all the tests need. The comment should say the list is sorted and why.

Other code has to move with this. The sound-event test can compare SubkeyNames with kEvents directly, which probably relies on kEvents already being in sorted order; I need to check that. testutil::Sorted then loses its callers and can go, but I should look for other users first, such as any clipboard-format comparisons that sort their names. If anything in the test sources still calls SetValue, it needs moving to the typed setters. The header needs <algorithm> now that it sorts. The same kind of simplification probably applies to the settings test's cleanup, where RegDeleteKeyValueW can replace the open-delete-close sequence.

A test should pin down that a setter on a missing key creates it, and that GetValue returns the exact bytes and type. That includes an expand-string staying unexpanded and a missing value giving nullopt. It should also check that name lists come out sorted whatever order the values were written in.